The options screen remembers, per manager, how far its list was scrolled. That place should be stored in the save game. If it moves after saving, loading the game must bring back the saved place, so a manager finds the options list where they left it. A test should guard this round trip.

The ScrollenSchliessenUndProManager test already checks that the options list is per manager. It scrolls, closes with a right click, switches away and back with Menue_Manager_Wechsel, reopens, and expects Optionen_Erste_Zeile() to be 8. Nothing in the test covers a save and load, so a loss of this state through the save game would go unnoticed. I extend the same test rather than writing a new one, because the state it has built (first manager, row 8) is exactly what I want to carry through a save. I still need to check whether the saving code covers this per-manager place, and add it there if it does not.

After the existing check, I close the screen and save to Spielstand_Pfad(5) with Spielstand_Speichern. Then I change the ICON_OPTIONEN_KNOPF state with Menue_Icon_Zustand_Setzen to 186, so there is something for the load to undo. I load with Spielstand_Laden, make the first manager active again with Menue_Set_Aktiver_Manager, and run a couple of frames. Reopening the options must show row 8 again. Both save and load are ASSERTs that print Spielstand_Letzter_Fehler(), so an I/O failure is clearly told apart from lost state. The test needs base/spielstand.h included.